When tests run on a loaded machine, the waits for fast blocks can give up before the machine lets the block thread run, and a load then returns without its program in place. The outcome should come from the blocks, not from how busy the machine is. The wait for handed-over changes also times out too soon, so its timeout should only end a wait that would never finish.

Today the processor header has its own maxWaitForBlocksMilliseconds of 1000 ms. handCurrentProgramToBlocks checks that limit against juce::Time::getMillisecondCounterHiRes. The model's waitForRequestedInitialise hard-codes the same 1000 ms against the same system clock. A test can replace the pace clock but not this one. So when the block thread gets no CPU time for a second, the load stops waiting, applies the program itself, and the test sees a race. I am moving the limit into DrovakLateLowgrind as one constant next to a replaceable wait clock, drive.waitClockNow(). That way both waits use the same clock. A test can hold that clock still, and then a wait ends only when the block it waits for arrives.

The pace clock cannot take this job. A test whose pace clock stands still must still see the wait end once blocks stop. That is why the wait clock stays separate. The constant leaves this header, and the processor's wait reads the model's constant instead.

The waitForHandedOverChanges default of 2000 ms has the same weakness, so I am raising it to 30000 ms and noting that its timeout exists only to end a wait that would otherwise never end.

For tests, the fast-load test should install a stopped wait clock and expect the program to be in place. A clock that advances on each read should show that a wait with no blocks still gives up after a few reads.